Reading a definition file asks each XMLElement for its name, attributes and text many times. Every one of those calls currently returns a fresh copy of the string, and every attribute lookup also needs a full std::wstring for the key. The goal is to read and set element texts without those repeated allocations and copies, while keeping the same observable values.

Right now GetName, GetAttribute and GetText return std::wstring by value, so each call copies the stored string. GetAttribute also takes a const std::wstring&, which means a literal such as L"name" becomes a temporary string on every lookup. The setters take const references and then copy into the members. A parser that queries the same element over and over pays for all of this. I'll make the getters return const std::wstring&. These references stay valid only while the element lives and is unchanged, and the header should say so. For a missing attribute, GetAttribute still has to return "", so it returns a reference to a function-local static empty string, which outlives any caller. To look up attributes by std::wstring_view, the map needs a transparent comparator, std::less<>, so I'll give it an alias and use it in GetAttributes too. The setters will take their arguments by value and move them in, so callers that pass temporaries or moved strings don't pay for a copy.

Several things must change along with this. Overrides of these virtuals have to match the new signatures; I still need to check whether any exist. Callers should bind the results to const references, as the definition parser does. Helpers like FindInContext and CreatePrimitive can take a wstring_view. Tests should cover three points: a missing attribute gives an empty string, a lookup with a literal finds the right value, and setting an existing attribute replaces it.